Each line currently copies the last answer, which can be millions of characters long, so every line pays for a full copy. The line should take that text over without copying it. Reading "_", whether alone or inside an expression, must still give the previous line's answer. A stopped or failed line must leave that answer unchanged.

Right now dealWithInputCommand reads the last answer straight from core.getResult(). It does this when echoing a bare "_" and when substituteLastAnswer replaces "_" inside a non-colon line. That works only while the engine's result text still holds the previous answer during the line. The line's LineOfLastAnswer will now move that text out into its own found member and clear the engine's copy. The line's steps then write into the engine result as they go. So core.getResult() would be empty at the start of the line, or hold a partial step value, and "_" would read the wrong thing. I'll read lastAnswer.value() instead. It returns the taken-over text by reference, so nothing is copied. Copying in the guard would undo the whole point.

I still need to check that lastAnswer is actually reachable in dealWithInputCommand, and that every caller passes it. A test should pin down four things. A bare "_" after a long result echoes that result. "_" inside an expression uses the previous line's value. After a stopped line, "_" still gives the answer from before it. After a script attempt that ran out of memory, "_" also gives the earlier answer.